Every grouped regex search replays the full group-recording machine from offset 0, carrying group records through every position before the match, even though only the leftmost match's groups are needed. Searching long texts with a late match is slow. Group results must stay exactly as they are.

Today RegexMachine::run always begins at offset 0. It keeps group records for every thread, and at each position it tests bytes by switching on the opcode. The start-position helpers may_start and next_start live on the machine, so nothing else can skip ahead the same way. My plan is to let a lighter pass that tracks no groups find where the leftmost match starts. RegexMachine::run then takes that start and begins there. This holds only because no match can start earlier, so run's contract has to say so. I move may_start and next_start onto RegexProgram so that both passes agree exactly on which offsets count as starts.

While I'm at it, each consuming test becomes a lookup in a precomputed 256-bit table. The machine uses a small passes helper that still treats end of text as matching only OP_MATCH_ANY. Tests should check that groups are identical to before for matches late in the text and for empty matches. I also want a case with start at the very end of the text, where may_start only admits offset 0.